This file does not match the project's formatter. Running the formatter over it rewrites several places: the one-line body of the point codec's value conversion, and the field tables for strokes, shapes, arrows and PDF masks. The same is true across the tree, in the export benchmark, the stroke drawing code and the Markdown import tests. I want the file brought into the formatter's output so that the formatter makes no further changes to it. Then later real edits to these codec tables won't carry unrelated whitespace churn. The behaviour must stay exactly as it is.

Right now `PointCodec::to_value` has its whole body on the same line as the signature. The `fields()` tables in the `RecordTraits` specialisations for `note::Stroke`, `note::Shape`, `note::Arrow` and `note::PdfMask` are written by hand with one `required`/`optional`/`defaulted` entry per line, opened by a bare `std::make_tuple(` at the end of the line. That layout reads nicely, but it is not what the configured formatter produces. Each time someone runs the formatter on this file they get a pile of whitespace edits mixed in with whatever they meant to change.

From the other reformatted code, the style the formatter wants is clear. Function bodies always go on their own lines, even trivial ones. Arguments are packed onto each line up to the column limit rather than one per line. When the initialiser doesn't fit after `=`, the break comes before the `=`, with the continuation lines indented under it. So `to_value` gets a normal brace-delimited body. The Stroke and Arrow tables start their first entry right after `make_tuple(` and pack as many entries per line as fit. The Shape and PdfMask tables, being shorter and uniform, become a `static const auto table` line followed by `= std::make_tuple(...)` spread over three packed lines.

I thought about wrapping these tables in formatter-off guards to keep the one-entry-per-line look, since it does make the field order easy to scan. I decided against it. The point of this pass is that the formatter owns the layout everywhere. Scattered exemptions would bring back the drift this is meant to remove, and the entries stay readable because each still begins with its wire name in quotes.

The main thing to watch is that nothing moves. `Shape`, `PdfMask` and the others set `array_form = true`, so the position of each entry in the tuple is probably the position of the value in the serialised array. Reordering even one entry while repacking lines would silently change the wire format. I'll check that every table keeps the same entries in the same order. I'll also check that each defaulted value and `Emit` policy (`false`/`Emit::WhenTrue`, `"arrow"`, `"none"`, `{}`/`Emit::WhenNotEmpty`) stays attached to the same field. The `using Points` and `using P` aliases and the `return table;` lines stay as they are.

This goes together with the same formatting pass over the other files. Those are the benchmark's aggregate initialisers gaining spaces inside braces, the stroke helpers getting full bodies, and the Markdown import tests losing the extra indentation inside the anonymous namespace. It's best to do them all at once so the tree reaches a stable formatted state in a single step, rather than leaving some files half-converted.

There is no new behaviour to test. The existing serialisation round-trip tests for strokes, shapes, arrows and PDF masks should pass unchanged, and they are what would catch an accidental reorder. Beyond that, running the formatter over the file a second time should produce no changes, and that is the property I actually care about here.